Two problems show up once a background process misbehaves or an old job lingers in the base folder.

First, if the background process stops answering (for example it is stopped with SIGSTOP), bgthost can hang forever while cleaning up. It should end that process within a bounded time, say that it killed it, and leave no link objects behind for the next run to trip over.

Second, `consolidate` reports and exits by every job in the base folder. A stale failed job from an earlier run therefore spoils a fresh, successful consolidation. `consolidate` should report and exit by its own job only, while `run` keeps following all jobs. Failed jobs should also be offered for resume.

Right now the `Session` destructor sends SIGTERM to a background process that has not exited and then calls a blocking `waitpid`. A process that is stopped never acts on SIGTERM, so that wait never returns and bgthost hangs at exit. I'll replace it with a bounded wait: poll for up to a short grace period (5 s, kept as a named constant). If the process is still there, print that it did not end within that time and was killed, send SIGKILL, and reap it with a `waitpid` loop that retries on EINTR. The shutdown path in `Run()` already polls `Alive()` in a hand-rolled loop of 6000 × 10 ms before falling back to SIGKILL. I'll pull that polling into one `WaitForExit(ms)` helper, used there with 60000 and in the destructor with the grace period. `Alive()` probably reaps the child and sets `exited_`. I should check that, because `WaitForExit` relies on it.

A process killed like this can leave the link's shared objects behind, possibly with a waiter stuck inside an event that never returns. The next `Start()` would then attach to that state and hang. So when `Start()` finds that no background process holds the guard, it should take the instance guard itself, call `HostLink::Remove` for the link, and release the guard before creating the link afresh. Doing this only while the guard is held matters: if another starter got there first, the objects are live and must not be touched. I considered cleaning up in the destructor instead. That does not cover processes killed from outside, so the start path is the right place.

The second problem is ownership. When the run is not a guest, it calls `QueryAll` and adds every job id to `own_`. Progress, the summary and the exit code then cover every job in the base folder, including an old failed one. That fits `run`, which is meant to resume and follow everything, but not `consolidate`, which is about one job. I'll add a `follow_all` flag to `RunConfig`. `CommandRun` sets it to true, and consolidate leaves it false, so only its own job lands in `own_`. Consolidate still waits for the other jobs before shutting the process down. I'll say so in the usage text, so nobody thinks it abandons them. I chose a config flag over checking the command name inside `Run()` because the config already carries per-command data such as the manifest folders.

The resume hint currently lists only jobs in states 2, 3 and 4, so a failed job gets no "resume with" line even though resuming it is exactly what the user wants. I'll list every job whose state is not 0, which is probably the completed state. I should confirm the state numbering wherever `JobInfo` is defined.

Edge cases: SIGKILL cannot be ignored, so the reap after it is expected to return. The destructor still closes the lock descriptors afterwards, as before. The stale-object cleanup runs only when the guard is acquired, never while a live process owns the link.

Tests should pin down two scenarios. First, a consolidation whose background process gets SIGSTOP must end within a bounded time with exit code 2, report that the process no longer answers and that it was killed, leave that process not running, and leave no shared objects. Second, after a consolidation with a corrupted copy fails with exit 4 and offers `--resume old`, a new consolidation in the same base must exit 0, report only its own job, and offer no resume. A following `run` should then take up every job in the folder.